The table layout tests do not follow the project's formatting conventions. In this test file, the header under test is not included first. The other includes are not in alphabetical order, since client_fixture.h sits ahead of base/errors.h. A few statements also wrap at a different column than the formatter expects. The file, along with its neighbours, should be brought into line with the shared style so that running the formatter leaves it unchanged. This keeps future diffs free of formatting noise and makes the layout easy to check.

At present the layout test file opens with gtest and sstream. After those comes a block of project headers in which client_fixture.h sits ahead of base/errors.h and table/layout.h is tucked in among the others. The formatter's include rules want the header for the unit under test first, in its own block, followed by system headers and then the project headers sorted by path. I will move table/layout.h to the top with a blank line after it and place client_fixture.h between base/errors.h and media/window_conventions.h. The other test files get the same treatment, for example the transport test with session/transport.h and the hand order test with rules/hand_order.h. This suggests that a single formatter pass is being applied across the tree, not hand edits.

The rest is line wrapping. The stream chain in Snapshot is repacked so each line fills closer to the column limit. The two EXPECT_NEAR calls in ClockPlaces are too long as written, so their diagnostic streaming moves onto continuation lines. None of this changes any expression, operand order or tolerance, so the output of Snapshot and the failure messages stay identical.

I will not reorder or rename anything beyond what the formatter produces. Doing so would mix behaviour changes into a style-only change. The main risk is include order: moving table/layout.h first could expose a missing include inside that header, which is actually a useful check. I still need to look at whether it compiles standalone. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the evidence.